Resetting the parameter smoothers with a sample rate that is NaN, infinite, zero, negative or absurdly large leads to undefined behaviour when the ramp length is converted to an integer. Such rates can come from a misbehaving host. A bad rate should instead give either no ramp or a bounded one, without affecting normal rates.

Right now resetRamps calls SmoothedValue::reset (sampleRate, seconds) on each entry. That overload floors seconds times sampleRate and converts the result to int. If the host passes a rate that is not a number, or one so large that the product overflows int, the conversion is undefined. A zero or negative rate should just mean no ramp. I can't change JUCE's reset, so I'll compute the step count myself and call the integer overload of reset. The flooring stays as JUCE does it, so normal rates produce the same ramps as before.

The computation floors the product. Anything that is not at least 1.0 maps to 0 steps, and because NaN fails that comparison it also maps to 0. Anything larger is capped at 1e8 steps, which fits in an int. Infinity hits the cap too. The cap only needs to be well under INT_MAX. Tests should check that NaN, zero and negative rates give 0 steps, that infinity and huge rates give 1e8, and that typical rates such as 48000 give the same count as floor(seconds × rate).